The fuzz harnesses' temporary folder is meant to be removed when the process ends, but the exit-time cleanup reads the instance after it may already be destroyed, so removal is undefined behaviour. Cleanup should be reliable, and users should know that pointing TMPDIR at a tmpfs spares the disk.

Station's constructor makes a folder with mkdtemp and registers an atexit lambda that calls Instance().root. That registration happens while the function-local static is still being built. Its destructor is registered only once construction finishes, so the handler probably runs after Station, with its path members, has been destroyed. The lambda then reads a dead object. The journal harness's Place has the same pattern. Giving the type a destructor that calls remove_all(root) ties cleanup to the object's own lifetime. This is simpler than trying to reorder atexit registrations. Because the destructor now owns the folder, I delete copying, so a stray copy cannot delete it twice or early.

Paths like a crash or _exit still skip cleanup, just as they did before. I also note in the comment that TMPDIR=/dev/shm puts the folder on a tmpfs, which spares the disk the journal's syncs. temp_directory_path honours TMPDIR. Place needs the same treatment. A test should check that the folder is gone after a normal exit.